Realtime recordings have no checks on the layout of the finished file. A finished recording should be a regular movie that plays while it downloads: the index comes before the media and there are no fragments. A recording that is killed partway through should still play up to about its last second, and the next start should turn it into a regular movie. Tests for both behaviours need helpers that read a movie's box structure. Today those helpers live privately in the timelapse writer tests, so other test files cannot use them.

The timelapse writer tests keep their own box reader. Box, boxes() and isFragmented() walk the top-level boxes of the bytes. For each box they read a 4-byte big-endian size and stop when the size is under 8 or runs past the end. isFragmented() returns true when moov contains an mvex. The realtime stream tests now need the same reader, so I'm moving these helpers into the shared fixtures header next to MovieProbe and decodeErrors and making them inline. I'm keeping the comment that says the reader is independent of the writers' own scanner. The point of the check is that it does not reuse the code it verifies.

I'm also adding isRegularWithIndexInFront(). It returns false on any top-level moof. It records the order of moov and mdat, requires exactly "moovmdat", and requires that the file is not fragmented. A single moov and a single mdat, in that order, is what a faststart file looks like. An mvex without any moof would still be caught by the isFragmented() check. The header also gets an include for TemporaryFolder.h. It probably needs std::string and contents() available before these helpers, which I still need to confirm.

The timelapse test file drops its local copies and switches to the fixtures with using-declarations. Its recovery calls now go through UnfinishedMovies::finalise instead of FfmpegMovieWriters::recoverUnfinished. The realtime tests assert that a finished recording is regular with the index in front. A new test kills a child recording with SIGKILL and expects every track to be longer than the recorded duration minus one second and no longer than the recorded duration. It then checks that the next start makes the file regular.